The list-conversion step in TDsk201 rebuilds each file path from the file box's displayed Qt names, so a name that does not survive that round trip can come out wrong. It should use the exact listed names and read the same files the box lists.

Today ConvertListFiles walks file_box_->Names(), a QStringList of display text, and rebuilds each path as the folder plus QFile::encodeName(name). That path depends on the item text matching the bytes on disk. A name whose bytes do not survive decoding into a QString and encoding back can yield a path that does not exist. FileExistsSx then skips it quietly, or the step picks up a different file. The file box is moving to keep its names as std::string, in order and byte for byte, exposed through names(). So I drop the Qt round trip here and join the folder with each stored name.

With that, the QFile include in this file is no longer needed. The empty-folder guard and the FileExistsSx check stay as they are. A test should put a file whose name is not plain ASCII in a folder and confirm the conversion reads that file and writes it back.